When a heat is opened for reading only because a later version of the program wrote it, its file may still be writable. Changing a result, using Clear all, correcting the start or adding the extra point should then be refused once, before anything changes, and the message should name the later version. A truly read-only file should still get the program's usual read-only words. In both cases the file must keep every byte.

Today the wording for a heat opened for reading is put together only inside Try_Store_Header. Its lambda `told` and the later `why` join read_only_why_ with Journal_notice::Sentence of what is undone. The windows that want to refuse a change before making it have no way to ask for that same sentence. They probably fall back to a generic "read-only" message, which is untrue for a later version's heat whose file is writable, or they let the change run until the store refuses it. I will move the composition into a const public member, Read_Only_Refusal(refused). It returns read_only_why_ followed by the sentence form of `refused`, or "" when no file is open or read_only_why_ is empty. The declaration gives `refused` a default of "nothing is stored in it", so callers can test for emptiness and show the text as it is.

Try_Store_Header must behave exactly as before. Its start, abort and segment refusals, and the general one, use the new member when read_only_why_ is set. The branch for an empty read_only_why_ stays inline with the file's own "is read-only" wording, because the member returns "" there. The results window, Clear all, the start correction and the extra point still need to call the member before they change anything. A test should cover both kinds of heat for each of the four changes. It should check that there are no reports and exactly one prompt, that the later-version prompt starts by naming the later version and ends with the right undone sentence, that the read-only file gets its expected words, and that the bytes are unchanged.